The AC-3 decoder tests compare the external material streams (the three-second streams and the AVCHD audio) against the reference decoder's output with one fixed, loose SNR floor of 30 dB. The floor is that loose only because the two decoders dither bins without bits differently. It hides real decoding errors well above the dither level. When the reference decoder's own undithered decode of the same stream is available, the test should hold us to what that dither actually accounts for. Where that data is missing, it should keep the current floor.

Right now `ExpectCloseToDitheredReference` takes a full reference file name and checks four things. The decode must report no error, the frame sizes must match the framemd5, the sample count must match the reference's, and every channel's SNR against the reference must be at least `kMinSnrDbDithered`, which is 30 dB. The floor is the same for every stream and every channel. It is only that low because the reference fills zero-bit mantissas with its own dither and we fill them with ours. On a stream that uses dither sparingly, the real gap between the decoders may be tens of dB smaller than that. A mistake in exponent or bit allocation handling could then pass without notice.

What is missing is a measure of how much the reference's dither actually costs on each stream. If the reference decoder's undithered output for the same stream is committed as `name.nodither.s16`, I can compare it with the dithered `name.s16` channel by channel. That gives the SNR of the reference's dither alone. Our dither is of the same size, so our distance to the dithered reference should be at worst two independent noises of similar power. That is about 3 dB below the reference's own dither SNR, which is where `kDitherMarginDb` comes from. I also cap the floor at `kMinSnrDb`, the 75 dB used for the undithered streams. Without the cap, a channel with almost no dither would demand near-infinite SNR, and ordinary rounding could fail the check.

The alternative would be to raise the single constant or to set a threshold per stream in the parameter list. Both are guesses that need hand tuning and break when material is added. Deriving the floor from the reference's own data tracks each stream automatically. Comparing the two reference files uses an identity channel map, because both come from the reference decoder and share its channel order. I build that map from `diffs.size()`.

The helper needs the base name rather than the full `.s16` file name, so it can build both file names. Both callers, `MaterialStream` and `AvchdStream`, then pass `name` instead of `name + ".s16"`. The AVCHD test already names its reference `name + ".s16"`, so its undithered file follows the same pattern. The header comment also changes: the streams should now differ from the reference by no more than the dither explains, rather than just stay close.

For edge cases, the undithered file is optional. I read it, and if its size does not equal the reference's, which includes an empty or missing read, I leave `refDither` empty and fall back to the 30 dB floor. I should check that `ReadS16` returns an empty vector for a missing file rather than failing the test. The fallback assumes that, and I think it probably holds. A file of the same length but with a different channel count would give a wrong mapping. That is unlikely for committed data, but worth keeping in mind. Indexing `refDither[c]` relies on `CompareInterleaved` with the identity map returning as many entries as `diffs`. It should, since the map has that length. I need `<algorithm>` for `std::min`.

The test should pin down three things. Where the undithered reference is committed, each channel clears the derived floor. Without it, behaviour stays as before. The frame-size and error checks stay unchanged.